Copying a file to a new target opens the source first and only then checks whether it is a regular file. A named pipe or device given as the source can therefore hang the copy, or be touched before it is rejected. Copying should refuse anything but a regular file cleanly, with an error and no target left behind. The documentation should also state that the source must be a regular file.

Today copyNew opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. It then calls fstat and rejects a non-regular file with EINVAL. By then the open has already happened. On a FIFO with no writer, that open blocks, and on a device it may have effects of its own. The S_ISREG check comes too late to help. The project now has a RegularFile helper that the image code probably also relies on to decode only regular files. I will use RegularFile::open instead of building the open and the check again here. It reports its failure through an int error, which I pass to failure() with the source path, as before. The nullptr argument is presumably an optional message I don't need. I keep the fstat on in->descriptor(), because the mode bits are still needed for the new file and for the later fchmod. I drop the local S_ISREG test and the `from` encoding, since the helper owns both.

The rest of the function reads the source only through in->descriptor(), in copyContents; fchmod and the abandon path that unlinks a partial target work on the target. The header comment should say the source is a regular file. Tests should show three things. A FIFO source returns a failure promptly without hanging, and creates no target. A directory source also fails. A normal file still copies with its mode, and an existing target still answers Exists.